The helper library for message boxes, the connection editor, key state and the application object lives in a namespace called `ui`. Every Qt form also has a member called `ui` that holds its generated widgets. Code and tests therefore mix `ui::BoxResult::Yes` with `d.ui->btnSave`, and a reader cannot tell at a glance which `ui` is meant. I want the helper namespace to be called `widgets` throughout the project, with callers, tests, benchmarks and helper programs updated to match. Behaviour must not change.

This settings dialog test already reaches into both kinds of `ui`. Its fixture installs a fake connection editor through `ui::setConnectionEditor` and clears it in `TearDown`. `answerDataLink` swaps in a scripted editor, and `save` takes a `ui::BoxResult` with a default of `Yes`, pushes it onto `messages.answers`, then clicks `d.ui->btnSave`. The assertions compare `messages.shown[0].icon` and `.buttons` against `ui::BoxIcon` and `ui::BoxButtons` values, next to checks on `d->ui->pnlOther` and `d->ui->edtUserID`. The word `ui` means a library namespace in one place and a form's widget pointer a few characters later.

The cause is only a name clash, and nothing is broken at runtime. C++ can probably tell the two apart, because a qualified name before `::` is looked up as a namespace or type and the data member is skipped. People cannot tell them apart so easily, and it gets worse inside form classes, where a bare `ui` already means the member. Changing the namespace is the narrow fix. The other choice would be to rename the per-form member, but that member follows the Qt Designer convention and appears in every form and every test that touches widgets, so that would be a far larger and less familiar change.

I also considered leaving a `namespace ui = widgets;` alias so that old spellings keep compiling. I am not doing that. The alias would keep the ambiguous spelling valid, and the point of the change is to remove it. I would rather rename every use in one go and let the compiler find any I miss.

Nothing about behaviour changes, so edge cases are few. The things to get right are the default argument of `save`, which must still be `BoxResult::Yes` under the new namespace, and the `messages` fixture, which must remain a `MessagePresenter` that records `shown` and pops `answers` in the same order. The failing-write test pushes a `Yes` answer by hand before calling `btnSaveClick`, and it still expects an `ini::IniFileError` and no restart. `print::` and `ini::` are separate namespaces and stay as they are.

Beyond this file, the rename touches the library's own headers and sources, which I still need to look through. It also touches every test that checks message icons: the article list, the scan road, the main window, the CUPS queue and the scan-after-restart tests. The main window tests also use `setMessagePresenter`, `isKeyDown` and a `KeyStateReader` subclass, so those move too. The small restart helper program and the benchmark both subclass `MessagePresenter` and construct the `Application` object, so they need the new names as well. Wherever a line grows past the formatter's limit, such as the ternary that picks `Yes` or `Ok`, I will rewrap it.

No new test is needed. The existing suite already fixes the behaviour that matters. That covers which icon and which buttons each box uses, the "Kaydetmek istiyor musunuz?" question, the box placement at `QPoint(1, height / 4)`, and that declining leaves `Ayarlar.ini` unwritten and triggers no restart. If those tests, the benchmark and the helper program all build and pass unchanged apart from the qualifier, the rename has done its job.